The compiled runner handles only numbers, arrays and objects. Any function called with a string, and any loop whose variables hold strings, runs on the slow tree path, even for simple text work such as building a string with +=, comparing texts, switching on a literal, or reading length, charAt, charCodeAt, indexOf and substring. Text-heavy loops and functions should run compiled too. Their results, errors and reference counts must stay exactly what the tree gives, and anything the compiled code cannot do exactly must still be handed back to the tree.

Today a string never reaches a cell. `cell_of_global` returns `CELL_NONE` for anything that is not an Integer, Float, array or object. `func_compiled_run` and `func_compiled_run_number` give up when a parameter converts to `CELL_NONE`. `L_LENGTH`, `L_MEMBER` and `L_INDEX_VALUE` hand back as soon as they meet a non-array or a string element. So the whole string story lives on the tree, and the cell encoding has no slot for it. I give strings their own signalling-NaN tag. Integers move down to make room, and `cell_is_number` has to be redone so that the string tag is not read as a number.

The core question is ownership. A string cell is the string handle itself. When it comes from a variable, member or element it is shared and must not be freed. When an operation just made it, it has count 0 and whoever consumes it frees it with `value_discard`. `drop` expresses that rule. `string_pair`, `string_truth`, `case_matches` and `string_call` drop their operands once the result is in place. On `hand_back` I drop whatever is still on the stack, but only when the form uses string operations (`f->strings`), so number-only code pays nothing. For that reason `RIGHT_ANY` pushes even a constant or cell operand onto the stack before the operation. A hand-back then finds every operand in one place.

Stores differ from numbers. A loop normally keeps variables in cells and writes them back at the end. A string cannot wait like that, because the tree's assignment shares it at once. `store_any` therefore writes the string into the variable's slot immediately, releases the old value and clears the dirty bit. `write_variable` skips string cells so the write-back does not touch them again. For `x += v` and `x = x + a + b`, `append_to` appends in place when the variable alone holds its string (count 1) and no operand is that same string. Otherwise it builds a new string and replaces the old one, as the tree would. In a function, without slots, appends hand back.

I hand back wherever the tree's answer is not a cell. That covers a comparison of a string with a non-string, and a + whose operand has no text. It also covers charCodeAt out of range (NaN) and indexOf with a non-string needle or non-Integer start. The String methods are called through the library's own entry points with native argument counts, so their edge behaviour matches. For substring, a non-Integer index becomes `DW_UNDEFINED`, which the method reads as 0. Comparisons must match the tree byte for byte: == and the orderings use `strcmp`, stopping at a zero byte, while === compares length and every byte. Numbers joined into text go through `number_text` and `int_text` into a 400-byte buffer.

The entry points must also refuse string arguments when the function has no string operations, since its code was built without them. While I'm here I rename the floor helper to `floor_of` and make the zero case explicit. It keeps returning -0.0 for -0.0 and -1 for inputs in (-1, 0), with no call into libm. The dispatch table gains ten labels, so the count check becomes 74.

Tests should generate random string programs and compare them with the tree. They need ASCII, non-ASCII and empty texts, mixed number and string comparisons, concatenation with numbers, both append forms, method indices negative, Float, at the ends and past them, truth tests and switch on texts. They should run in top-level loops and in functions given strings, and check results, errors and that compiled runs really happen.